When a download fails, the engine reports only a human-readable error text. brellin-get, and any other front end, cannot tell a file error from a network, TLS, authentication or server failure without parsing that text. That makes distinct exit statuses fragile or impossible. The failure's category should be available alongside the text wherever the engine fails.

Today the engine ends a download through FailDownload, which logs the text, stores m_errorText and appends " (Via Proxy)" when a proxy is in use and the error is not a server or proxy auth failure. The only structured value is m_errorCode, with its few ENGINE_ERROR_* values (proxy auth, renew, undefined and so on). Those describe engine flow, not what kind of failure occurred, so a caller wanting an exit status would have to read strings. I'll define a small enum of failure kinds in the engine types header, next to the error and event constants. The categories are none, generic, file, network, TLS, auth and server. Each but none and TLS gets a comment saying what falls into it, so call sites classify consistently. Explicit int32_t values keep it stable across the boundary.

The engine then records a kind and an optional system reason wherever it fails. Defaults keep the change manageable: FailDownload defaults to generic, and HandleConnectionError defaults to network, since most connection errors are network ones. Sites that know better pass auth, server or a SOCKS-derived kind. OnException sets generic too. The reason string is guarded by the record lock, because it is read from another thread after the error event. Tests should check that auth, renew and SOCKS failures report the intended kind, and that the kind is readable once the error event arrives.